A built .nds package carries no record of the inputs it was made from, so nothing outside the build can tell whether an existing package still matches a given request. Callers need to compute, before any build runs, the same inputs fingerprint a build would stamp into its package. That lets them compare a request against a package already on disk.

Today Build resolves a request into a Plan, stages the files and runs the five programs. The inputs digest will be stamped into x.nds, with AppendStamp placed before efs and SealStamp after it. That digest is computed from a Plan, so only a running build can produce it. To decide whether an existing package is up to date, a caller needs the same number without staging or running anything. I am exposing RequestDigest(request, appDir, stagedFiles) in this header, returning std::uint64_t, so the header needs <cstdint>. The caller supplies the StagedFilesDigest of a working folder.

I will not call Resolve, since it probably does more than I want, such as output checks. Instead I build a minimal Plan the way the check stage would. The ROM path is made absolute against appDir's bin folder, and the title lines come from CheckTitle. The picture sources come from request.pictures when they are set, otherwise from the new PictureSources, which gives the paths without decoding the pictures. Both routes then go through the shared InputsOf, so they cannot drift apart. The contract says that an unreadable file throws files::FileError. A test should pin down that RequestDigest equals the stamp a real Build writes, both with and without preset pictures, and that it changes when psram or compression changes.